When I paste text into a frame on the second page, it is added as a caption of the frame, but the frame tree does not list it as a text with a proper label and icon. It should show up as a text entry named after the pasted text and carry its icon, so users can find and select what they pasted.

In PasteMenuClick, pasted text goes through AddCaptionToCurrentFrame. Then, when a name was set, UpdateFrameTreeNode rebuilds the tree node for the active grid and page, and only after that does RefreshFrameMenuClick run. The refresh is probably what gives the new text object its final caption, of the form "Banner Text (...)". The tree is built before that caption exists, so it cannot tell that the node is a text and the icon and label come out wrong. The fix I prefer is to move the refresh ahead of the tree update. Patching the caption inside the tree code would mean repeating work the refresh already does. I want to keep the existing guard on an empty name. I also need to check that the earlier paste test, which counts three refreshes, still passes once the refresh moves.

The new test selects page index 1 and puts "Shortcut" on the clipboard, then pastes. It looks under the first top-level frame for the child whose text contains "Shortcut". It checks that this child reads exactly "Text (Shortcut)", that its UserRole data is 70 (probably the text kind), and that its icon is not null.